When the page sends back its exported file records, any duplicate-group number it attaches to a file is not accepted or kept, so the grouping of identical files is lost once the records reach the core. Each record should be able to carry an optional group number (an unsigned 64-bit integer, or null when the file is unique) and have it read back intact.

Today exported_file reads path, size, status, reason and hashes from each element. CommandArgs::exported_files passes records() a list of allowed keys, which probably acts as a whitelist, so a "group" key is either rejected or silently dropped. ExportedFile is gaining a std::optional<std::uint64_t> group, so the parser has to fill it. The natural move is one more read_field inside the same combined read as the other fields, with the type text "an unsigned 64-bit integer or null", and to add "group" to the allowed key list. That way a bad value surfaces as the same kind of error as the other fields. I still need to check that read_field has an overload for optional integers that maps null to none.

Edge cases are an absent key, an explicit null, a negative number, a fractional number and a value above the 64-bit range. Tests should pin down that a present number round-trips and that null means unique. They should also check that a wrong type is rejected with the new type text in the message. I'll also confirm whether an omitted key leaves group empty or counts as an error, and pin whichever behaviour read_field gives.